Reading one song from a file through its tagger plug-in is written out twice: once in the song list's file-adding code and once in the folder scanner, which only differs in where the modification date comes from. This should be one shared routine, so both paths build songs identically and stay in step.

Today the song-list source has a file-local ReadSongFile. It asks TaggerLoader for the tag record, builds a TaudioTag, sets the filename, copies the values with CopyTaggerValues, and stamps the date from GetFileDateTime. The scanner's ReadNewSong repeats the same steps inline, except that it takes the file time from the directory listing so it can skip another stat. The only real difference is the date. I'll move the reader next to CopyTaggerValues in the audiotag code and have it take the mod date as a parameter. AddFile and AddFileList then pass GetFileDateTime themselves, and ReadNewSong passes the listing time. Making the date a parameter is better than keeping the internal stat with an overload, because it keeps the scanner's cheap path.

The function is defined above CopyTaggerValues, so that function probably has to be declared in the header already. The new one needs a declaration there too, along with the memory include. A missing tag record still returns nullptr, and each caller keeps its own null check before AddCreated. A test should check that the returned song carries exactly the date passed in, and that an unreadable file gives nullptr. The benchmark setup that repeats the save-the-generated-library steps gets the same treatment and moves into one helper.